Keyboard navigation has two rough edges. Pressing Tab through the shell and the login screen can land on an invisible stop: the scrolling column that holds a page's content takes focus even though it shows nothing. The logbook page should go from the toolbar to the selected filter chip, then to the card list, then on to the sidebar. Second, stepping between logbooks in the review sheet with Ctrl+] and Ctrl+[ can move its header buttons out from under the pointer. The sheet may grow taller for a summary and comment, but its top must stay put, and it must return to its opening geometry when stepping back.

Today, LogbookPage builds its LogbookCardView before the overview with the filter chips. It then patches the keyboard order with setTabOrder from the graded chip to the view. That call only covers one chip. Widgets built later still follow creation order, so the order is fragile. Alongside it, the scrolling containers in the shell and on the login screen probably keep a focus policy that lets Tab stop on them. A user tabbing from the toolbar's reload button can end up on a QScrollArea with no visible focus at all.

For the page, I'd rather build the overview first and the view after it, so creation order matches reading order, than add more setTabOrder calls. The overview's side margins depend on view_->scrollBarRoom(), so I set those margins after the view exists instead of when the layout is made. That is the only real dependency that forced the old order. The scroll area's own focus stop has to be dealt with where the scroll areas are set up. That still needs a look in the shell content and login code.

The review sheet is a separate problem. When it moves to logbook 42, the summary and comment appear and the sheet gets taller. If its geometry is recomputed by re-centring, the top and the header's buttons shift. The resize should keep the top edge fixed and grow downward. Stepping back to the first logbook should restore exactly the geometry it opened with. Where the sheet sizes itself, I'll need to check that any re-positioning keeps y.

For edge cases, the tab test starts from whichever chip is selected, here graded after the earlier filter steps. It shouldn't assume a fixed first chip. Past the list, I don't pin down which widget comes next. I only check that it isn't a QScrollArea and isn't inside shell->content(), which means focus has left the page for the sidebar. On the login screen, the walk is bounded at twelve Tab presses and must come back round to the email field without ever resting on a scroll area.

The tests need to pin three things. First, the Tab sequence goes reload button, selected chip, listView, then somewhere outside the content that is not a scroll area. Second, the sheet is taller after Ctrl+] but its y is unchanged. Third, after two Ctrl+[ presses it is back on logbook 41, with geometry equal to the opened rect and no grade request sent. That needs the shell_toolbar, buttons and QScrollArea headers in the test.